The debug-log tests decide that the uninstaller has "got far enough" by sleeping a fixed 1.5 seconds and then checking that the process is still running. On a slow or busy machine the process may not yet have reached the point where it would open the log, so the absence of `output.txt` proves nothing. On a fast machine the tests waste time. The tests need a real sign that start-up has gone past log opening. The exact-argument check also needs to stop leaning on the previous test's install, so each case stands alone and a failure says which one broke.

Right now `executableAppendsAcrossRuns` ends with an extra section. It deletes `output.txt` from the install it just used, starts the program with `--DEBUG` and `--debug=1`, waits 1500 ms with `QTest::qWait`, checks the process is still running, stops it and asserts that no log file appeared. `unopenableLogChangesNothingElse` does the same kind of wait after turning `output.txt` into a directory. In both cases the wait is only a guess. "Still running after 1.5 s" does not show that the code deciding whether to open the log has run yet, so the negative assertion can pass vacuously.

I want an event the test can wait on that start-up emits only after the log decision. The window's first telemetry report fits. If the install's configuration sets `ReportUrl` to a local test HTTP server, then the first request arriving on `/report` means the window is up and start-up is past the log step. That is why I build the install with a configuration instead of using the plain staged one, and poll `telemetry.requests()` with `QTRY_VERIFY_WITH_TIMEOUT`. The 15000 ms limit is only a ceiling; a healthy run returns as soon as the report lands. The fixed wait the code suggests could be made longer, but that still guesses and makes every run slower. Watching stdout or the log file cannot work either, because the negative case is exactly that no log is written.

I'm moving the exact-argument check into its own slot with its own install directory, `install-exact`, rather than keeping it at the tail of the append test. That drops the `QFile::remove` cleanup and the reliance on earlier state. A failure then names the right case. There I hold the process in a `QScopedPointer` with a deleter that stops it, probably `StopProcessDeleter`. That way a failed `QVERIFY` still tears the child down instead of leaking it. `unopenableLogChangesNothingElse` keeps its explicit `stopProcess(process.take())`.

Edge cases: if the program crashes before reporting, the wait times out and fails. The `QProcess::Running` check afterwards still covers a crash that happens after the report but before that check. I also switch `install.isValid()` to `QVERIFY2` with `errorString()`, because writing the configuration adds a new way for setup to fail and the message should say why.

The helper that builds the configuration should be a small static function next to `runAndReadLog`, with a comment saying why the first report is a valid marker. What the tests must pin down stays the same. With only near-miss arguments, the process runs and `output.txt` never appears. With the log path blocked by a directory, the process still reaches the report and keeps running, and the directory is left untouched.